The keyring test builds its Todoist configuration with no client id. Now that the service can register itself as a client when none is set, the test probably wanders into that registration step, which it never meant to cover. It should test only the keyring path. Its unused includes should also go.

The test points `apiBaseUrl` and `tokenUrl` at the local `QHttpServer` and shortens `secretRetryMs` to 200. It leaves `clientId` at its default, which is probably empty. The other tests give `TodoistConfig` a fourth URL slot, already filled with `url("/oauth/register")` by the auth server and now left as `QUrl()` by `configFor`. That suggests an empty client id makes the service try self-registration first. This test's server likely has no route for that, so sign-in would stall or fail for reasons unrelated to the keyring.

I could add a registration handler to this server, but that would test self-registration a second time in the wrong place. Setting a fixed `clientId` ("keyring-client") is simpler and keeps the test on secret storage alone. A short comment will say why it is there. I will also drop the `QDBusConnection` and `QHttpServerResponse` includes as part of the same tidy-up, after checking that nothing else in the file still needs them. The test should still pass, with stored tokens reaching the keyring and no registration request made.